The confirmatory factor analysis being brought into the R bridge has no way yet to report the basic descriptives of its selected items. The existing factor descriptives table does not fit it. The confirmatory report should begin with a table of each item: its index, its name, the short name it goes by in R, and its mean, SD, minimum and maximum, in English or Hungarian. It should add no lines about complete cases. When any item has no spread, the report should warn that such variables will be dropped. Readers can then see which R name stands for which variable before the lavaan output.

The shared factor routines file already has FactorInputDescriptives, which writes the descriptive table for the exploratory analyses. It also has helpers like Fixed and Quoted that the R-facing code uses. The confirmatory run (CfaRun) needs a similar table, but with different columns. It has to show the R abbreviation next to each variable, because the lavaan output later refers to items only by those names. Per the header comment I am adding, it should carry no lines on the complete cases. Reusing FactorInputDescriptives with flags would tangle two layouts, so I am writing a separate ConfirmatoryInputDescriptives and declaring it next to the existing one in the header.

The function takes the FactorInput list and a parallel vector of R names, indexed by the same j. The caller has to keep those two in step. Each row right-aligns the variable index to width 3, pads the name with frame::PadName, and then writes the R name as a plain cell. The four statistics go through WriteReportCell with CellVariant::Confirmatory. Mean and SD get 8 decimals; minimum and maximum get 0. The header rows and the closing note use program.Text, so both languages come from one place.

For the zero-spread note I flag an item when N is below 2 or when stats::WithoutSpread(variance, mean) holds. That needs the Negligible header included. The N check comes first, so a lone case never reaches the variance test. The note prints once after the whole table, not once per item. A test, probably through the recorded-run confirmatory tests with the constant item k, should pin down several things: the exact header text in both languages, the R-name column, the number formatting, and that the note appears when an item is constant and does not appear otherwise.